The comment above the DesignBandPass declaration has one line that runs well past the width of the rest of the comment block. This makes the header awkward to read. Rewrap it to match the surrounding lines, without changing what the comment says.

The doc comment on DesignBandPass says several things. The band-pass is built by spectral inversion, as a low-pass at highEdge minus a low-pass at lowEdge. It uses a windowed sinc with a four-term cosine window over M + 1 taps, and its 2048-point response goes into ResponseRe/Im. One line carries two sentences: that edges are fractions of the sample rate, and that M = 1024 in every use and is kept inside 2 .. 1024 so the kernel never wraps in the 2048-point convolution. That line overruns the width the neighbouring lines keep to.

I'll break it after "M is kept" so the line ends near the same column as the others. The rest moves onto the next line, which already holds "wraps around in the 2048-point convolution." The wording stays exactly as it is, and nothing else in the file needs touching. Since this is only a comment, no test applies. A build check that the header still compiles is enough.